Test app panels that describe a manual verification test, including the jog wheel torque variant, cannot be instantiated today. Their control type names are unknown to the application, so those layouts fail to build. These types need to map to a working manual-verification test panel control.

The registration table kApplicationControlTypes maps control type strings to factory functions through CreateControl<T>, each entry tagged with __LINE__. It already covers entries such as "TestApp.HardwareControl.LED.Single" and the fixed test-status label. Any layout that names a manual verification test type finds no match, so the framework probably cannot create the control. The panel class exists in Panel/UI/TestAppCommon, so I only need to include its header and register it.

I register two names, the generic "TestApp.ManualVerificationTest" and the more specific "TestApp.ManualVerificationTest.JogWheelTorque", and point both at LManualVerificationTestPanel. I do this instead of adding a tag-parameterised variant like LFixedTestStatusMultiLookLabel, because for now the jog wheel variant needs no distinct behaviour. The dotted suffix keeps room to specialise it later. I should check that the lookup does exact string matching and not prefix matching, so the two names don't collide. A test should confirm that both names resolve and produce the panel type.